Reading the unit's profile, comparing the program with the unit, and verifying after a write each turn a profile's text lines into decoded data in their own way. They should all decode the same way a profile file does, so that what each shows agrees with the stored configuration.

Today `ExtrasController::compareWithUnit`, `cliReadUnitProfile` and `UnitConnection::verify` each build an `Image` and call `ProfileReader::parse` before `ProfileReader::decode`. The first two parse `UnitBackup::profileText` of the unit's image and decode with `AnyNonZero`. `verify` has a local lambda that decodes both sides with the default rule. One side is the file's lines joined with "\r\n" plus a trailing "\r\n", the other is the unit's `profileText`. That is the same work done three times and free to drift apart. I'll add one entry point to the profile reader that takes the context, a `QStringList` of lines and an alarm-flag rule defaulting to `ExactlyOne`. It joins the lines as the file path does, parses and decodes, so records that do not parse stay as the fill pattern.

Callers already hold lines (`image.lines()`), so taking a list fits them better than taking an `Image`. I still need to check that `lines()` gives the same text that `profileText` did. `verify` deliberately keeps `ExactlyOne` on both sides, so a unit flag byte other than 00 or 01 shows up as a difference that a write would change; I'll note that there. The `Image.h` includes the callers no longer need can go. In the hand-made image test, I'll decode `hexText()` split into lines and compare it with `ProfileStore::read`. This covers the unit case with `AnyNonZero`, not only the file case.